Copy detection over-counts and under-counts shared evidence. Every cause found in a file becomes its own piece of evidence. Cosmetic ones such as CRLF line ends or a byte-order mark count too, though honest students share them and a copier changes them by re-saving. So one buggy assembler looks like several coincidences. A wrong line is compared by its raw text, so two files with the same real typo fail to match when one also lowercases labels or shifts addresses. A file's unusual line order, such as a hash table's, counts for nothing. Shared evidence should reflect the assembler's actual mistakes.

Today `FindingsWatcher::finish` emits marks in two loops. Each unexplained line pushes a `Mark` with the line's hash, XORed with `unalignedLine` when the line is unaligned, at `places_->lineOf`. Each diagnosis in `found` then pushes its own `causeKey` at `places_->causesOf(test_)`. Several things follow. A file with three causes gives a pair three pieces where there is really one assembler. Cosmetic causes inflate matches between strangers. A wrong line's hash carries every told cause along with the real error, so two students with the same bad address differ as soon as one prints labels in lowercase or has an offset the other lacks.

The code already suggests per-cause keys, but I want one key for the whole set of the assembler's mistakes. I take the non-cosmetic diagnoses, each as `causeKey` mixed with its `order`, together with the statement mistakes and their amount, first line and statement count. I sort these keys so the diagnosis order does not matter, then mix them. I exclude crlfLineEnds, byteOrderMark, zeroBytes, emptyFile, trailingEmptyLine, addressForm and swappedColumns, because they describe saving or printing rather than computing. When nothing else remains the key is 0 and I emit no mark. I clear the top bit so the key can never look like an order mark. I put `orderTag` and `mistakesKey` in the header so the reporting side can use them.

For wrong lines I want what is left once the told causes are undone. For an aligned, complete kept line within the reference symbols, I read the address and label, swapping them if swappedColumns is told. I cut the expected label to any cutLabels length and compare it ignoring case when labelCase is told. I parse the address as decimal when decimalAddresses is told; the decimal parser takes all-digit text of at most 18 digits. The address then becomes its distance from the reference value, minus what the causes predict. When there are no statement mistakes, that prediction is the summed addressOffset ranges, with `to == 0` meaning open-ended, or the last step at or before the line. Lines count from 1 here, so I pass `line.line + 1`. An addressOffset with value 0 changes too often to say, so no offset is predicted, and the raw distance is tagged with `addressDistanceTag` so it cannot collide with a text hash. With statement mistakes I defer to `mistakesOffset`. A line the causes fully give yields 0 and no mark. Anything I cannot analyse falls back to the old hash, still XORed with `unalignedLine` when unaligned.

Order is evidence only when it is unusual. That means a movedLine diagnosis with value 0 and `LineOrder::noneFound`; sorted or reversed orders are shared by many students and are excluded. For such a file I hash the sequence of reference lines in file order. Right lines keep their position. Other lines are matched by folded label to the nearest reference line. The result is ORed with `orderTag`. I only emit this mark when `whole` holds.

Elsewhere, the header needs declarations for `leftOver` and `orderKey` and an include of the explanation header for `UnexplainedLine`. The JSON and text writers can no longer find "the cause" by matching a hash against the first student's diagnoses. They should report the kind of each shared item (line, mistakes or order) instead, and the tally probably has to tell these kinds apart. That part still needs a look.

Tests should check several cases. Two files with the same real mistakes but different line endings get the same mistakes key, whatever order their diagnoses come in. A file with only cosmetic causes gets no mistakes mark. A lowercased label plus an address typo leaves the same mark as the typo alone. A line fully explained by an offset leaves no mark. A shuffled order gives a tagged order mark, while sorted or reversed order gives none.